When an FM preset file holds a name the preset grid could not hold, such as lower-case letters or more than six characters, loading it today does not give the name the grid would give if a user typed it. Loaded names should follow the grid's rules: upper-cased and cut to six characters. Then saving loaded presets and loading them again gives the same presets, and the screen never shows a name the grid itself would refuse.

As I read the parser now, ParseFmPresetFile probably copies the name bytes of each preset row into the name much as they stand. It likely drops only the 255 filler positions, since a default preset such as " 255 76 77 78 69 87 255 255 " loads as a short name. So a file written by something other than this program, with lower-case bytes or eight real characters, yields a name the grid would never have produced. Then FormatFmPresetFile writes it back in a form that need not match, and a save-and-reload can drift. I want the parser to apply the same rule the grid applies to typed input, upper-casing and keeping at most six characters, rather than refusing the file. Refusing would throw away a whole set of otherwise good presets over a cosmetic detail. The rule also has to be idempotent, so that normalising an already normal name changes nothing.

A data-driven test should pin this down. It starts from the formatted default presets and splices new name bytes over the first preset. The cases are lower case with filler around it (expect "LMNEW"), eight real characters (expect the first six, "ALMNEW"), and a single lower-case letter alone among fillers (expect "P"). Each case also formats the loaded settings, parses them again, and checks that the result equals what was loaded. That check catches any rule applied on load but not respected on save.